There is no way to open documents with a specific application through the workspace API. I can launch an application, but I cannot say "open these files with it". What I want is this: a caller names a set of local files and an application bundle. If an instance of that application is already running, that instance receives the documents and is activated when the configuration asks for it. Otherwise the application launches with the documents on its command line. URLs that are not local files are refused with an error.

Today RLWorkspace::openApplication launches a bundle with the configured arguments, and there is a registry folder where running processes register. Another process can drop a per-pid ".activate" file that the target drains with takeActivationRequests. There is nothing equivalent for documents. A file-per-pid handoff is the natural fit: append newline-separated absolute paths to "<pid>.open" in the registry folder. The receiver renames that file to ".taken" before reading it, just as activation does, so two callers cannot both consume the same batch. Because newline is the separator, a path containing '\n' has to be rejected. Non-local URLs get EINVAL. runningApplications also has to delete a stale ".open" file when it prunes a dead entry.

When nothing is running, I append the paths after the caller's own arguments, separated by "--". That way a file named like an option, such as "-A Library.photoslibrary", is not parsed as one. I choose this over mixing the paths into the arguments because the program's option parser would otherwise treat them as options. I leave the caller's configuration unchanged and extend a copy.

The test uses /usr/bin/tee as the bundle's executable, since it creates a file for every operand. The test checks that both the configured argument file and the dash-prefixed document appear, and that an https URL fails. It then registers this process under the same bundle identifier and opens again with two paths. It expects the returned pid to equal getpid(), and takeOpenRequests to return both paths in order and then return empty. It also expects exactly one activation request.